A user can give two commands the same shortcut in Vornic.ini, for example "ctrl+shift+k" on one command and "Shift+Ctrl+K" on another. Qt then runs neither menu item when that key is pressed, so the shortcut silently stops working for both. Texts that differ only in letter case or in the order of the modifier words name the same key and should be treated that way. When two commands clash, the first command should keep the key. The later one should get no shortcut, and the user should be told which commands lost their keys, what text each had, and which command kept each key.

Each slot's text turns into a key value through textToShortcut. I don't think anything currently checks whether two slots end up with the same value. Comparing the raw texts is not enough, because "^S" and "Ctrl+S", or different case and modifier order, give one key. So the comparison has to happen on the parsed Value, after trimming. A text that parses to 0 names no key. Two such texts must not count as a clash, even with each other. I'll put that rule in sameShortcut, which the options dialog can probably use as well.

For applying, I walk the slots in order and keep an array of assigned values. When a slot's value already appears among the lower slots, I record a ShortcutClash holding that slot and the slot that kept the key, and leave the later slot's value at 0. Letting the lower slot win is the simplest rule to explain, and it means a user's own edit to a low slot takes priority over a later slot's default. Each later slot makes its own clash, so three slots sharing one key give two clashes, and both point at the first slot. clashMessage lists every lost slot by its options text, with the user's trimmed text and the name of the slot that kept the key. The code that builds the menu still needs a look, so that it uses these values and shows the message.

The tests should cover sameShortcut with case and modifier-order variants and with leading or trailing spaces. They should check that Ctrl+K and Shift+Ctrl+K stay distinct, and that empty or unparsable texts never match. With all defaults there should be no clashes. Then I give Load1, Save1 and Saveall1 three spellings of one key and set Close1 to f8, which is Compile1's default. The checks are that Load1 and Close1 keep their keys, that Save1, Saveall1 and Compile1 get 0, that the clashes come in slot order, and that the message names the lost slot, its text and the keeper.